Input in BIN, shapefile, QFIT, ASCII grid, BIL and DTM files is still refused: the opener prints "reading … is not supported in this build" and ends the run, and a merged run or a second pass refuses these files the same way. Users with such data have to convert it elsewhere before any tool can read it. These files should open like text and PLY input do, on every road: a single file, merged files, re-quantized, buffered, with flightline stamping and area filters, and a second pass that reads the same points as the first.

Right now `open_single` takes one of two paths. Text and PLY go through `open_text_or_ply`, then get the flightline stamp, `attach_all` and `apply_every_area`. Every other format that is not LAS goes through `report_missing`, then the "cannot open lasreader%s with file name" line, and the function returns null. `rebuild_reader` works the same way: it reopens a PLY or TXT reader in place, and for anything else that is not LAS it prints `report_missing("this format a second time")` before the reopen failure line. The side-format readers exist now, and `side_make_reader` builds one from the format's word, so these refusals are the only thing standing between users and these files.

I plan a sibling to `open_text_or_ply`, named `open_side`. It gets the format's word from `las_input_format_name`, builds the reader with `get_scale_factor()`, `get_offset()` and `comma_not_point`, and opens it by name. If the open fails it prints the same "cannot open lasreader%s" wording as before, deletes the reader and returns null. In `open_single` I join the two non-LAS cases into one branch: text and PLY still go to `open_text_or_ply`, everything else goes to `open_side`. Because they share the branch, stamping, filters, transforms and area limits apply to every non-LAS reader the same way. With no callers left, `report_missing` can go.

The spatial index needs care. Only formats that can seek to a point can make use of one, so I load a `LASindex` only for `bin` and `qfit`, and only when `load_for` finds an index for the name. If it doesn't, I delete it and the reader runs unindexed. Grids and shapefiles never get one. The merged reader has to follow the same rule when it decides whether to attach an index to its sub-reader.

For the second pass, `rebuild_reader` tries a `LASreaderSide` cast next to the PLY and TXT ones and calls `reopen_name`. I reopen through the reader itself on purpose: the name table for the second pass has no PLY case, and it probably doesn't route the side formats the way the first pass did. Using the existing reader guarantees the output pass reads what the first pass read. The failure line can't say just "ply" or "txt" anymore, so the word comes from `las_input_format_name(las_input_format_of(name))`. Then the same line works for all three kinds, and since `las_input_format_of` is the lookup the first pass opened with, it should still say "ply" for PLY. In the LAS fallback I drop the `report_missing` call and keep the reopen failure line.

Other files change alongside this. The merged reader has to stop refusing these formats, build its sub-reader with `side_make_reader`, open it with `open_name`, and name the format in its open failure through `sub_format`. When the merged bounds call for a rescale or reoffset sub-reader, it has to pass both scale and offset triples. A raster reader picks its offsets for the scale factors it is handed, and those need not be the merged ones. `LASreaderTXT` gets variant request hooks in that same work. Those probably need a look so that the text path and the side path stay consistent.

The tests should cover every road for each of BIN, shapefile, QFIT, ASCII grid, BIL and DTM: plain, re-quantized with a `-rescale`/`-reoffset` that loses nothing, merged (including a second file with different units that forces re-quantization), buffered, stored, piped through a decompressor where the format opens that way, and a second pass. Each test should compare every field the format fills. Coordinates should be compared as whole multiples of the file's resolution, so that any lossless quantization compares equal. The tests should also pin down the failure message for a missing file and the fact that only BIN and QFIT pick up an index.